Two files each keep a private copy of the same helper. It turns a void result into an ok response, or into an error response carrying the error's message. The copies can drift apart. I want a single shared way to build this answer, used by the host requests and by the daemon's request dispatch alike.

Right now this file has its own ok_or_error in its anonymous namespace. It takes Result<void> by value and moves the error message into Response::Error. The daemon dispatch file carries a near-identical copy, except that it takes a const reference and copies the message. I'll move one definition out of the anonymous namespace in this file and declare it in the header next to the ask_to_show_window family. That header already declares the host's request answers, so both callers can include it. I'll delete the dispatch file's copy. I'm going with the const-reference form. Callers may pass temporaries or named results, and copying one error string doesn't matter here.

The header comment says it documents the host's three requests. The new declaration needs its own comment so the shared helper doesn't look host-specific. I still need to check that the dispatch file includes this header and links against this translation unit. A test should pin down two cases: an ok result gives Response::Ok, and a failing result gives Response::Error whose text equals the error's message exactly.